Engine pictures are never looked for beside the program while a data pack is set, even when the pack lacks them. Meanwhile any missing path, not only engine pictures, gets redirected to the program folder. The fallback should apply to engine pictures only, and a pack should count as the world's files.

Today findEngineFile(path, programFolder) returns the path untouched as soon as DataPack::defaultDataPack is set, the file exists in the working folder, or programFolder is empty. Only in the remaining case does it try the copy beside the program. So a game shipped as a pack can never pick up a stock engine picture from the program folder. And an unrelated missing file, say under "other/", is quietly taken from beside the program. I want two fixes. The redirect should happen only for paths beginning with "images_engine/", checked as an exact prefix so "./images_engine/..." is left alone. The question "does the world hold it" should ask the pack when one is set, using getFileDescriptor with errors off, and the disk otherwise. With a pack set, a file that exists only in the working folder no longer counts.

The image loader then has to read from the pack only when the returned path is unchanged, and from disk otherwise. So that caller needs a small source-choosing helper. Tests should cover non-engine and "./"-prefixed paths staying put, and the pack cases: a picture held by the pack stays, one missing from the pack but present beside the program moves there, and one found nowhere keeps its name.